The mapfile read-back test covers rows, duplicate pixels and overflow only through a colour (P3) file. Grayscale (P2) appears only as a single row. It should also check a multi-row grayscale map with a repeated value, both when it fits and when it exceeds maxcolors.

Today the case table in WrittenAsOnePlainRowAndReadBackFromAnyShapeAndFamily has three inputs. The first is the file the test writes itself, P3 with maxval 255. The second is a 2×2 P3 square with maxval 99, whose first pixel repeats. It is read once with maxcolors 3 and once with maxcolors 2, where ncolors must come back as -1. The third is a one-row P2 "9 0 9" that collapses to two gray triples. So the grayscale path is never tested on more than one row or on overflow, while the colour path is tested twice. I want the multi-row case and the overflow case to run through the gray family, and the written P3 file already covers colour.

I will replace the P3 square and the single-row P2 with one 2×2 P2 image, maxval 9, with rows "9 0" and "9 5". It has three distinct values, and 9 repeats on the second row. With maxcolors 3 it must give ncolors 3 and the triples 9,9,9 then 0,0,0 then 5,5,5. That pins first-seen order, dedup across rows, and gray expanding to r=g=b. With maxcolors 2 it must report -1. A non-255 maxval is still checked, now through the gray file.